When a song is added from the system disk, it gets filed under the label "/". If two computers share a table, their system disks cannot be told apart. The root, when it has no volume name, should be labelled with the computer's host name instead, so each machine's songs stay distinct.

Today `label` uses the volume name when there is one. Otherwise it strips trailing slashes from the mount point and returns the part after the last slash. The root is a special case: the check `point.size() == 1` makes it return "/". Every machine's system disk therefore ends up with the same label, and songs from two computers collide in a shared table. I will test for `point == "/"` explicitly after the trimming and return `QSysInfo::machineHostName()`. If the host name comes back empty, I fall back to "/", so there is still a label. Because the root is now caught earlier, the size check in the slash condition is redundant and can go. A named root volume still takes its volume name, as before.

The header comment that says "/" for the root has to be updated. The label test should expect the host name for "/" and keep expecting "share" and "My Disc" for the other mount points. A trailing-slash form of the root would also be worth pinning down, because the trimming loop stops at size 1 and that form should therefore give the host name too.